Resolving a bundle from an executable path only works when every folder on that path exists on disk. A path inside "X.app/Contents/bin" that is not yet built, or that a caller only computes, is not recognised as belonging to X.app. It should be worked out from the path text alone.

Today `forExecutable` builds a `QDir` from the executable's folder and climbs it with `cdUp()` to check for "bin", then "Contents", then a name ending in ".app". `cdUp()` returns false when the parent folder does not exist. So for a path that is not on disk yet, the check fails and we fall back to a non-bundle rooted at the bin folder. That makes the result depend on the file system rather than on the path.

I'll make it a pure string operation. I take `QFileInfo::absolutePath()`, normalise it with `QDir::cleanPath` so ".." segments and doubled slashes go away, and then test for a "/Contents/bin" suffix. What remains must end in ".app", and the last slash must come before the ".app" part, so a folder named just ".app" is not taken for a bundle. The old check did accept that. Relative paths still resolve against the working directory, because `absolutePath()` does not touch the disk.

Tests should pin down these cases, all on paths that do not exist:
- a path under X.app/Contents/bin resolves to X.app
- a plain bin folder
- Contents/bin under a folder not ending in ".app"
- a bare ".app" folder
- a path with ".." segments